The agent runtime still takes a database path plus an optional store access. If no access is handed, it opens the file and becomes its own writer. In the host it should always write through the job store, since a file must have only one writer. Yet every caller has to remember to pass `jobs->store()`, and tests build runtimes on their own. I want the runtime to be tied to the job service's store by construction. The host and every test and benchmark should compose it the same way, so a second writer on that file cannot come back by accident.

Right now `AgentRuntime::with_backend` takes `database_path` and a trailing `std::shared_ptr<StoreAccess> store` that defaults to null. Its comment says the tables live in the file at that path. If an access to that file already exists in the process, it is handed in. Otherwise the runtime opens the file itself and becomes its writer. The runtime keeps a `std::shared_ptr<StoreAccess> m_db`, and methods reach it through `database()`. The header also declares a free `write_audit_row(Database &, ...)`, so methods can append audit rows inside the same transaction as the rows they describe.

The trouble is the optional. `run_setup` does pass `jobs->store()`, but only because it remembers to. The test fixture calls `with_backend` with `database_path()` and no store, and `ExportMethods` does the same while also opening its own `JobService` on that same file. So in tests two writers sit on one file, which the design says must not happen. The host's real composition, job service as backend plus the job store, is built in one place and copied loosely elsewhere.

I'll have `with_backend` take `const JobService &jobs` in place of the path and the optional access. The runtime can then only reach its tables through the job service's store, and the "open it myself" branch goes away. I'm also replacing the raw `StoreAccess` member with an `AgentRecords` value that wraps the agent's tables. Methods will ask `records()` for sessions, scopes and audit rows, not get a general database handle. That also means `write_audit_row` moves out of this header and into the records type, so the include of `core/sqlite.h` is no longer needed here. I could have kept `database()` and just made the store mandatory. But a narrower records interface states what the runtime owns, and it keeps callers from running arbitrary SQL through the runtime. The constructor now takes `AgentRecords` by value. The header switches its includes to `agent_api/methods/agent_records.h` and `jobs/job_service.h`, and drops `store/store_access.h`.

On the host side I want one function that does the composition, `make_agent_runtime` in setup. It uses the job service's store and makes the job service the backend unless a backend is handed in. `run_setup` calls it, and so can tests. I need to check the `JobService` reference only has to live through construction. The records presumably hold a shared pointer to the store, but I should confirm that before I rely on it.

Other code needs updating too. Every method that used `database()` moves to `records()`. The fixture now opens its own `JobService` lazily and builds runtimes on its store. It still lets a test pass no backend at all, and it gains a host-composed variant. `ExportMethods` drops its private `JobService` and its direct `make_job_backend` call. Its audit query reads through `m_jobs->store()`, since the runtime no longer exposes the database. One edge case: if `JobService::open` fails in the fixture, `make_runtime` should return null with a failed expectation, not dereference a null service.

Tests should pin down that the runtime's tables and audit rows land in the job service's file, readable through its store. They should also check that a runtime made through `make_agent_runtime` uses the job service as backend when none is given and the given backend otherwise. Existing export tests that mix job-store writes with audit writes should pass with only one writer on the file.